The logging header promises that memory comes back after a burst: records are held in large blocks that return to the system once the queue runs dry. The benchmark never checks this. It covers caller cost, drain CPU and drain rate, but not memory. I want it to report the process's resident memory before a burst of a million records, while they sit queued, and after they drain, and to give the after-to-before ratio. Its labels are also long and repeat the call text, which a plain-text macro spliced in. They should be short, with the calls described once.

The benchmark compares the Logger with an spdlog async logger in three sections: caller cost, drain CPU and drain rate. The plain-text message exists twice. One copy is a `constexpr const char*` named plainText. The other is a BENCH_PLAIN_TEXT macro, which is what the code actually uses, both in the calls and pasted into the CallComparison labels. The pointer version is probably avoided because its type differs from a literal's. The Logger copies a literal message into the record, so a `const char*` may take a different path from the one the benchmark means to measure. The macro keeps the literal type, but it does so by gluing text into labels, and those labels end up long and hard to read beside the figures.

I'll replace both with `constexpr char plainText[]`. An array has the same kind of type as a literal, on the spdlog side and on the Logger side, so every call can use plainText directly. I'll shorten the labels to "spdlog async logger" and "Logger", adding a word on where formatting happens for the integer case. A comment above callerCost will spell out the exact calls once. The printRatio titles for the drain section shrink the same way, and the numbers they print stay the same.

The missing piece is memory. The header now says a record takes 128 bytes, in 2 MiB blocks that go back once the queue runs dry with one kept, "so memory returns after a burst." To see that, I'll read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h. The benchmark already depends on Linux through sys/prctl, so a proc file is acceptable, and it is cheaper and more direct than getrusage, whose peak figure never comes back down. The burst reuses the held-queue trick from tarvoDrainTime: async work waits on a promise, a million plain-text records are queued, resident memory is sampled, the promise is released, settleLogger waits for the drain, and memory is sampled again. settleLogger also runs first, so nothing left over from drainRate counts in the "before" figure. The section runs last in main, before the spdlog objects are reset. I'm measuring only the Logger and comparing it with its own baseline. spdlog's pool queue is probably sized up front, so a burst doesn't show the same behaviour there, though I haven't confirmed that.

There are edge cases. If statm can't be opened or parsed, resident stays zero and the reading is zero. A zero "before" would make the ratio divide by zero. That shouldn't happen on Linux, and the printed line would make it obvious. The plain text is 35 characters, past the short-string buffer, so whether it stays inside the 112-byte slot or spills onto the heap affects the queued figure. Heap spill would also bring malloc's own retention into the "after" figure. A second concern is the hold itself. The header orders a record behind loggingQueue().async() work only if the record is submitted while that work runs. If the drain thread hasn't started the held work when the loop begins, some records may drain early and the peak will undercount. tarvoDrainTime shares this weakness and it needs a look.

The output is a "==" line with the three figures, plus a printRatio row. The row shows the drained figure, with the queued figure beside it, against the "before" reference, and the ratio is after divided by before. The header list at the top of the file gains a "burst memory" entry.

To check it, I'll run the benchmark and confirm three things. The queued figure should rise over "before" by about a million times the per-record cost. The figure after draining should fall back close to "before", allowing for the one block kept, so the ratio sits near one. The earlier sections should print the same kind of figures under their shorter labels.